The program has no tip of the day. A tip should appear once at start-up, but only when the user starts it normally on a new document and still wants tips. It should stay out of the way when a file is opened or printed, for picture or timing runs, and when another program starts it. It should also be available on demand from the menu.

Right now CDravoApp::InitInstance ends by returning whatever ProcessCommandLine(cl) returns, so nothing happens after the command line is handled. I will keep that result. If it is false I return false, and only after success do I decide about the tip. Showing the tip after processing means the main frame exists and the requested action has been settled. The condition is cl.action == CommandLine::NewDocument, plus plainRun, plus the new cl.embedded, plus TipWantedAtStartUp(). The parent is m_mainFrame.get(). I still need to check that plainRun really excludes picture and timing runs.

The parser already accepts "dde", "embedding" and "automation" but ignores them. It now has to set embedded for the last two and leave DDE alone, because a DDE start is probably still a user's own start. CMainFrame also gets an ID_TIP_OF_THE_DAY case for the menu. Tests should pin down that /Embedding and /Automation set embedded while /dde does not. They should also check that a failed ProcessCommandLine still returns false and shows no tip.